The test helpers still carry a bit-level writer for hand-building compressed segments from literals, matches, raw bits and codes. It probably has no remaining users. Drop it so the test support code keeps only segment parsing and is smaller to maintain.

SegmentWriter stores one bit per byte in bits_. raw_bits pushes bits least significant first and code_bits pushes them most significant first. symbol maps literal/length codes onto fixed code lengths of 7, 8 or 9 bits. match picks length and distance codes from kLenBase/kLenExtra and kDistBase/kDistExtra. end writes eight zero bits and then pads to a byte, and bytes() packs the bits out. I am removing the whole class from the header and its definitions from the source file, rather than keeping it around half-used. Keeping it means maintaining encoding logic that nothing should depend on.

Before deleting, I need to search every test for SegmentWriter, literal(, match( and bit_count to be sure no caller remains. I also need to check whether parse_segment still uses the kLenBase, kDistBase and extra-bit tables. If only the writer read them, they become dead and may trigger unused warnings. The includes that ParsedSegment and parse_segment need should stay. The test target should still build cleanly, and the parse_segment tests should run unchanged.